Mouse registration, unregistration and waiting look up a child window by unit and then keep using it. They may be called from a thread other than the message thread. If the window is closed and freed meanwhile, they are left holding a dangling pointer. The wait's status text also reads the window title directly while other threads may change it. These calls should keep the window alive for as long as they use it, and read its title in a way that is safe to do at the same time as it is being changed. Behaviour and return codes should stay the same.

Today `live_window_of_unit` turns a unit into a raw `WindowState*` through `window_by_number(unit_to_window(unit))` and returns it if `live()` holds. `mouse_register`, `mouse_unregister` and `mouse_wait` (through `current_window(true)`) then use that pointer with no ownership. `mouse_wait` is the worst case. It captures `ws` in the lambda it gives to `set_status_message` and reads `ws->title` there, possibly much later, while a modal loop runs and the window can be closed. Once the window table holds shared ownership, with slots as `WindowRef` and windows made by `make_shared`, a bare pointer taken here no longer keeps anything alive.

So I'll switch these lookups to the counted reference. `live_window_of_unit` returns a `WindowRef` from `window_ref(...)` and passes `ws.get()` to `live()`, which still takes a raw pointer. The local variables in the three entry points become `WindowRef`, and the `live(ws)` check under `g_wait_lock` becomes `live(ws.get())`. The status lambda already captures `ws` by value, so capturing the ref instead makes it own the window for as long as the status message lives. The title read becomes the locked accessor `ws->title()`, since title and caption now sit behind a fields lock. Copying the window out of the table under the global lock and then holding it is better than keeping the global lock for the whole call, because the wait can last a long time and must not block the message thread.

A few points need care. `current_window` must now return a `WindowRef`; I still need to check its other callers. The early returns (-2 when no live window, -1 for bad masks) must stay the same. A test should close a window from the message thread while a registration or wait holds it. The test checks that the call either reports the window gone or finishes cleanly without use after free, and that the pending status text still shows the title.